The afisha's dates follow the system language: on a non-Russian or C-locale system, day texts show English month names such as "1 Mar", and short run dates come out in the C locale's own form. The programs are Russian throughout. Month and day names should always read in Russian, and short dates should keep the user's date format.

Right now AfishaDayText takes a QLocale. It uses the fixed Russian abbreviations only when the locale's language is Russian. Otherwise it falls back to locale.monthName, which is how "1 Mar" appears under the C locale. AfishaShortRunText calls locale.toString with ShortFormat, so every name and form comes from the system. The wording should not depend on the system language, so I'll drop the locale parameter from AfishaDayText and AfishaRunText. Their callers will need updating.

Short dates still need the locale, because the digit order and year length are the user's choice. I'll route them through a shared platform helper that formats with a Russian locale using the user's dateFormat pattern. When the user's locale is C, the Russian format applies outright. That way other windows, such as the nedv details, stay consistent. Tests should pin "1 мар" with no locale, "04.03.2025" under C, and German's "04.03.25".